The CRT look's partial redraw works in whole rows. When a small ball moves in an orbit scene, every flagged source row is filtered and sent on across the full picture width, and a flagged row whose points did not change is redrawn anyway. I want the redraw to cover only the areas the changed points actually reach, so that a ball costs a narrow rectangle and not full-width bands. The benchmark for this case should measure a realistic ball: a small block of points that really changes, moved to a new place each time.

Today CrtFilter::Draw walks the dirty rows, runs Horizontal over the full width for each one, and merges the vertical reach of each row into PictureScaler::Band ranges of output rows. The benchmark's FewRows case only sets four dirty flags, starting 37 rows further on each time, and never touches the pixels. That fit the old filter, which trusted the flags and redrew whole rows. Once the filter compares each row with a stored copy of the last one and narrows the work to the changed span, that benchmark would measure a draw that finds nothing changed and skips every row. It would be measuring nothing.

I'm making the filter keep a last_ copy of the source and find, for each flagged row, the first and last point that differ. It maps that span through per-point reachFrom_ and reachTo_ tables, built in Configure from the nonzero taps, to a column range. Horizontal then runs the row kernel only for those columns. Draw returns Rect areas instead of bands. Tracking areas this way gets the real saving. Only narrowing bands would still pay for the full-width horizontal pass, and the page would still upload whole rows.

Since the benchmark's job changes, I'm renaming it Ball and making it flag 4 rows and flip the colour bits of 12 x 4 points in them each iteration. Two bounds matter. Rows step by 37 modulo 196 so that row + 4 stays within 200, and columns step by 101 modulo 308 so that column + 12 stays within 320. No wrap is needed. The source must therefore be non-const. The header comment is reworded to match. Registration becomes BM_CrtBall1440x1080, still reported in microseconds.

The callers change with the filter. The frame fitter converts to YUV only inside each area and folds the areas back into row bands for its own changed_ list. The web host passes x, y, w, h quads to the page's drawAreas, which replaces drawRows. The test pins down three things. The first draw returns the single whole rectangle. A partial redraw still equals a full one. A two-row, three-point change plus a falsely flagged row yields one narrow area, under a twentieth of the width, that covers the changed columns.